Each parameter dialog (encoder, decoder, LLR) still needs its own hand-written window procedure that only forwards to the shared handling. I want these per-dialog forwarders gone, so that declaring a dialog's description is enough to get its procedure, and adding a dialog stays a one-line job.

Today every dialog file defines a constexpr ParameterDialog, such as kLlrDialog, plus a CALLBACK function that passes it to AnswerParameterDialog. That template is keyed on the block type. Its static `edited` pointer is therefore shared by every dialog whose Block is the same. I plan to make the procedure itself a template taking the dialog description as a `const auto&` non-type parameter, with the CALLBACK signature. Each file then just binds LlrDialogProc, EncoderDialogProc and DecoderDialogProc to an instantiation. The static becomes one per description, which is more exact. Block is recovered through a BlockType alias on ParameterDialog and std::decay_t, which needs <type_traits>. I'm renaming the constants to kLlrParameters and the others, so they no longer read like the procedure.

The descriptions sit in anonymous namespaces. Internal linkage is fine as a template argument since C++11. The procedures stop being functions and become const variables of DialogProcedure, which I assume is a pointer to a dialog procedure. Their header declarations probably need to become extern const objects, and call sites that pass them to the dialog API still need a look. The pointer is constant-initialised, so static-order issues shouldn't arise. Tests should check that each dialog fills its fields and focuses its first field. OK must write the block and end the dialog with 1, and Cancel must end it with 0 and leave the block untouched.